The text written for an erased device's boot-loader password hard-codes the address "@FFE0" as a literal. It does not use the password address the BSL code defines. The address should come from that one definition, so the password text cannot drift from the address the rest of the code checks against.

Right now ErasedDevicePasswordText starts with a literal "@FFE0\r\n". It then writes bsl430::kPasswordSize bytes of "FF", with a line break after every kBytesPerLine bytes. The size already comes from the shared constant, but the address does not. The password checker elsewhere compares the segment address against bsl430::kPasswordAddress, and it is also being moved off its own hard-coded top-of-vectors constant onto kVectorsEnd. If the text kept its own copy of the address, the generator and the checker could disagree without anyone noticing.

I format the address with snprintf as "@%04X", casting to unsigned so the argument matches the format. The buffer holds 8 chars: "@", four hex digits and the terminator need 6, so there is slack. A five-digit address would also still fit. I use uppercase hex so the output stays byte-for-byte what it is today. A test should feed the generated text into CheckPasswordText and expect it to be accepted, and should also pin down that the first line is exactly the address line.